In the header that declares HdlProcView and HexSource, the trailing comments on the HdlProcView fields and on the HexSource::Kind enumerators do not line up: one or two lines sit a column off from the rest. Bring each block into a single aligned comment column so the file reads cleanly and matches the project's formatting, with no change in behaviour.

This is whitespace only. In HdlProcView, the comments after Address, ParamCount, Name, Assembly and SymbolicName start one column before the comment on ParamLines. ParamLines has the longest declaration, std::vector<std::string>, so its comment sets the column, and the five shorter fields need one more space each. Kind has the same problem. WholeImage is the longest enumerator and its comment is one column to the right of the comments on Unpacked, Raw, ProcView and ImageFile, so those four also get one more space.

I'm padding the shorter lines instead of pulling WholeImage and ParamLines left. The formatter probably puts trailing comments in a block two spaces after the longest entry, and those two lines already sit there. No names, types, values or enumerator order change, so compiled behaviour stays the same. No test can catch this; the check is that a run of the project's formatter over the file leaves these blocks unchanged.